The digit display control draws its digits as pictures, so a screen reader gets nothing useful from it: it has no name, and a changing clock is never announced. Assistive technology should see it as static text whose name is what a person reads off the face, for example "9:05:10", "15.0" or "Err", and be told whenever that changes, so a stale time is never read. Hosts that know more should be able to supply their own reading through a DigitAccessibleText property.

Today Numeron paints glyphs from a strip into its face image in DrawDigits and calls update(). Nothing tells Qt's accessibility layer what the face shows, so assistive technology gets a bare widget. I could set accessibleName from inside the control, but that name belongs to the host, and Qt lets it win over anything else. So I install a QAccessible factory that reports a label. Its name is accessibleName if the host set one, else DigitAccessibleText, else displayedText(). The install has to be the first thing in the constructor: Qt keeps the first interface it makes for a widget, and the first drawing in the constructor already announces the reading.

displayedText() runs FormatDigits with the current format, justification and placeholders, then drops BlankGlyph. If only ':' or '.' remain, for instance from a time that could not be read, it returns empty text rather than stray punctuation. In error it returns "Err" in every format, whatever separators the time formats put around it. DigitAccessibleText is STORED false, because it follows the display text, which the host sets again each run.

announceReading() compares the reading with the last one announced and sends QAccessible::NameChanged only when it differs. I call it at the end of DrawDigits and from the new setter. Redraws caused by size or format changes that leave the reading the same then stay quiet. Tests should pin down: " 9:05:10" reads "9:05:10"; separators only give empty text; error gives "Err"; the host text wins over the face and accessibleName wins over both; and exactly one NameChanged is sent per real change.